Turning a file name from the system's byte encoding into text for display is written out separately in several places: the start-up file handling, the recovery warnings and the file menu. We want that conversion in one shared place, so every shown path decodes the same way and future fixes apply everywhere.

Today OpenStartFile hands the start folder to dialogs_.StartFileDialogsAt by calling QFile::decodeName on QByteArray::fromStdString(path.native()). RecoveryKeeper does the same for the set-aside paths and the state folder. The file menu has its own private ShownName and ToFileName in an anonymous namespace, but AskSavePath still spells the decode out inline. The same conversion exists in at least four places. Only one of them carries the comment explaining that undecodable bytes show as replacement characters.

I will move ToFileName and ShownName into a shared header, file_name.h. Keeping them in the file menu's anonymous namespace would leave the other callers on the raw Qt call, so that is not enough. Every caller then includes the new header and drops its now-unused QFile include. The main form may still need QFile elsewhere, so that needs a check. Behaviour should stay identical, so a test should pin down that ShownName gives back ordinary names unchanged and turns bytes that are not valid text in the file-name encoding into replacement characters.